The probe no longer reports how an exchange ended by throwing exceptions. It now keeps an outcome that callers read: a kind, a code and a text. The shared test helper still catches the old exception types, so it cannot report failures, and a canceled exchange shows as "ok".

The helper should describe the outcome the probe actually reports. That means success, a failure with its code, a time-out or a cancel, each in one readable line the tests can compare. For HTTP, it should also flag any case where the value Get returns disagrees with the probe's own outcome.

Today the step-running Outcome helper starts a watchdog and runs the step inside a try block. It starts from "ok" and replaces that with "ESocketError: …" or "ETimedOutError: …" when one of those exceptions escapes. TagSocket is changing so that failures go through a single Fail path that records the first failure and returns false instead of throwing. The exception constructors disappear, and Outcome() on the probe reports a Canceled kind when a cancel happened without a failure. With nothing thrown, the try block would always yield "ok", and a canceled exchange would be indistinguishable from a good one. That is exactly what the parameterised cases that cancel mid-body need to tell apart.

So I run the step plainly and then turn probe.Outcome() into text with a small formatter. It produces "ok" for success, "Failure <code>: <text>", "TimedOut: <text>" and "Canceled: <text>". I want a wrong shape to show up in the string rather than be hidden, so success that carries a text, and a time-out or cancel that carries a nonzero code, print a visible marker. A kind outside the switch prints "no kind". The watchdog prefix "HUNG … after" stays as it was. I also add a helper that takes the text after the first ": ", for tests that compare only the message. It is meant for non-ok outcomes, since "ok" has no separator.

For the HTTP overload I capture what Get returns and format it the same way. If that text does not occur in the probe-derived outcome, I append "but Get returned …". That way the tests check that Get's return and the probe's outcome agree, rather than trusting just one of them. I chose a substring check so the HUNG prefix does not cause a false mismatch.

The time-out timer accessor moves into test hooks, so this header needs the socket and winsock test-hook includes. The tests that rely on it must switch to TagSocketTestHooks::TimeOutTimer and update their expected strings. Examples are "Failure 11001: [11001] Host not found" and "TimedOut: Operation timed out". The cancel cases should now expect "Canceled: Operation has been canceled" instead of "ok", which pins down that a cancel is no longer reported as success.